The document editor still opens a document that has been deleted into the recycle bin. Editing it, or converting, returning or duplicating from it, starts work on something that should only be looked at or restored. Any of these routes should stop with the load error "This document is in the recycle bin" and no document.

Converting a delivery challan into an invoice also misreports stock. The challan's own delivered goods are not counted as available, so with negative stock disallowed the invoice shows false warnings or is blocked.

The item suggestions shown while typing also need their behaviour pinned by tests.

The editor model loads what it works on from a route. It loads a stored document by `id`, or derives a new one from `from` with a `mode` of convert, return or duplicate. Loading failures already become the load error text, and a failed load leaves `hasDoc()` false. Nothing in that path seems to look at whether the source document sits in the recycle bin, so a deleted sale opens like any other. The repository now refuses every write to a binned document and offers a `docInBin` check. The editor should ask that question first and fail early with "This document is in the recycle bin". Failing early is better than letting the user fill in a form that the save would reject anyway. The test should drive all four routes through one loop, with a scoped trace naming each route, so that one missing check cannot hide behind the others.

For availability, there is already a rule that editing a stored sale counts the sale's own quantities as available. Conversion needs a matching rule. When the invoice made from a challan is saved, the challan's stock moves are released and the invoice posts its own. So the challan's goods come back at the moment the invoice takes them.

In the test, an item starts with 10 in stock and a challan delivers 5, leaving 5. The convert editor should then report 10 available and no warnings. Raising the line to 11 should produce one warning and, with `allow_negative_stock` off, block the save.

The same approach has to avoid over-counting. A duplicate and a return take nothing back from the challan, so both should still see 5. A challan that has already been converted no longer holds any moves; the cancel tests expect zero moves on a converted challan. Converting it again must therefore also see 5.

I plan to credit what the challan currently has posted in moves, rather than its line quantities. That handles the already-converted case without a separate status check. A status-only check would go wrong once cancels and restores reopen a challan, which the repository now does.

I also want the suggestions pinned down. Seven items are created, "Masala 0" to "Masala 6", and item i is given i units of opening stock. A case-insensitive query for "masala" should return exactly as many items as the editor's suggestion count. The first result should be "Masala 0" and the last should carry stock 5, which shows that results come in name order with their current stock attached. A query of only whitespace should return nothing, so an accidental space does not list the whole catalogue. The test should compare against the editor's existing count rather than a literal, so the limit lives in one place.

Beyond the editor model itself, these tests rely on repository behaviour that other work is changing: `deleteDoc`, `deriveDoc`, `saveDoc` and the challan's moves on conversion. Those need a look to confirm that the stock figures I assert hold.